The JSON ad view refuses video ads: a video reply only logs "Video ads are not supported" and is reported as a failed request, so video campaigns never reach users, and the slot meant for video stays empty. Video replies should play, or be cached for later play. Cached videos should be replayable, the video's start and end tracking addresses should be requested, and the host ad view should hear about appear/disappear, caching and playback. The video's buttons should work: end, restart, pause and play; sms, tel and browser links leave the app; other links open the landing page.

Today loadWithAdContents sends an image ad to imageAdView_. For any other type it reports jsonAdViewRequestFailed, and a video reply also logs kVideoNotSupported and has its type forced to kNoAd first. The second child, videoAdView_, is a plain MRJSONBasicAdView that holds an ad and nothing more. crossfadeWithAd has no video branch, so a video ad would fall into the generic showing/hidden swap. Nothing in this class can play anything. The ad view side keeps a playCachedVideo seam that answers false, so the whole video path is missing end to end.

I want videoAdView_ to be a real MRJSONVideoAdView, built through its create function. Its delegate is this view, wrapped in a shared_ptr that aliases the owning pointer, the same way imageAdView_ is wired. On a video reply I stamp the handshake's last video request time, give the ad to the video child and tell the ad view it is about to load a video URL, so it can stop its refresh timer. Then I ask the child to load the full-screen video from videoContentURL. That call answers false when the cache cannot name a file, and in that case I report the request as failed, because there is no usable ad. The else branch no longer rewrites type to kNoAd. I probably need to check whether anything after that branch still reads type. crossfadeWithAd gets an explicit video branch that shows the video child and hides the image child.

I keep the new video events in this class and do not let the ad view talk to MRJSONVideoAdView directly. The header already presents this view as the ad view's single JSON child, with a delegate interface to match. So every video event except videoAdStarted gets relayed with a jsonAdView* counterpart, and the default empty implementations keep other delegates compiling. Cache success and failure also post kMRCachingEndedNotification, so whoever waits on caching hears the end either way. playVideoAdWithCache lets the ad view replay a finished download. It does nothing for a null cache or one without an ad. Otherwise it announces the replay, loads the cached URL, bumps the play count, saves the record, and cross-fades like a fresh reply.

Tracking lives here. When a video starts I stamp the handshake's played-at time and request each startActivity URL. When it finishes, I request the endActivity URLs only if the log flag is set, then pass enableAdRefresh along so the ad view decides whether to restart its timer. A small logEach helper tolerates a missing array and skips entries that are not strings.

Button handling first logs the button's activity and pauses the video, then matches the tap address against the four mrsdk commands. endVideo shows the status bar and ends the movie. restartVideo and playVideo act on the video. pauseVideo simply leaves it paused. A button with no tap URL, or with no live delegate, stops there, and the video stays paused. URLs whose scheme is sms, tel or mrbrowser go to jsonAdViewWantsToOpenURL. Anything else opens the landing page as an overlay request in the video's orientation, with the video still paused until that page closes. Callbacks that may end in the delegate tearing things down hold self() for the duration, and button handling also holds the video's sharedView().

Tests should pin down several things. A video reply no longer fails, and it does fail when the load answers false. The handshake request and played-at stamps get set. Start and end activity URLs are requested, and end URLs are skipped when log is false. Each of the four commands acts as described. The three leaving schemes route to open-URL while other schemes route to an overlay request. A cached replay increments plays by one, saves, and is ignored for a null cache or a cache without an ad.